Merging or cutting vector layers whose bounds lie very far apart gives wrong copies. The copy is moved by the distance between the source's and the target's top-left corners, and that move is done in 32-bit integers. When the corners are 2^31 or more apart, or a moved copy would pass 2^31 − 1, the coordinates wrap round and the object lands somewhere meaningless. Such copies should be left out instead. The cut should also give the same pieces whether or not a main window receives progress, including for far-off sources, other units and clip polygons with a NaN vertex.

Today CopyObjectsToLayer duplicates each object and finds its own layer with a dynamic_cast. It then works out the shift as from.left − to.left and from.top − to.top, straight into LONG members of a POINT. If the unit is not 3 it passes that shift through ChangeUnit, and finally calls Move. Nothing checks ranges. A source layer whose bounds start at 2e9 with a target at −2e9 gives a difference of 4e9, which does not fit in a LONG. Even with a shift that fits, a line at x 2e8 in a layer offset by 2e9 ends up past INT32_MAX once moved. In both cases the result wraps, and the merge or cut quietly places the object at a wrong coordinate.

My fix is to do the subtraction in int64_t and check with a small Fits32 helper that each component lies within INT32_MIN..INT32_MAX. I only call ChangeUnit when the shift fits. Then I take the duplicate's bounds and check that left, right, top and bottom each stay within 32 bits after adding the shift. If anything fails, I delete the duplicate and continue, so the object is simply not copied. The other option the code invites is clamping, since the file already has Saturate for doubles. But clamping would squash a line onto the edge of the coordinate space, and that is a wrong geometry that looks plausible. Leaving the copy out is honest, and the count returned stays based on what was actually placed. I also replace the dynamic_cast with the IS_KIND check already used for the copy, so the layer test matches the rest of the file.

The cut shares this copy path, so it inherits the rule. It has a second concern. Where no progress is sent it may take candidate objects from each layer's bounds look-up and skip layers with nothing near the polygon. With a main window it walks every layer. These two routes must agree, and the edge cases are where they could drift. A source far from its target makes copies that leave 32 bits, and both routes must drop them the same way. An object in another unit is always copied, so a bounds filter must not exclude it. A clip polygon with a NaN vertex needs its box built from every point, not from a min/max that a NaN comparison silently skips.

I keep the clip shape extraction as vector-returning helpers (ShapeRingPoints, ClipPoints) behind the existing pointer-returning entry points, so the worker can read them directly. The public GetShapeRingPoints and GetClipPoints should keep their behaviour, and I still need to check their callers.

For the merge, the test puts two lines in a source with bounds starting at x 2e9 and a target at the origin. The line at its own x 0 must land at exactly 2e9..2e9+100. The line at its own x 2e8 must be absent, so LayerMerge still reports 1 and the target holds one object. This pins both the placement of the copy that fits and the dropping of the one that does not.

For the cut, I run each case twice, once with no main window and once with a test MainWindow set as m_pMainWnd. The cases are sources at the origin, a source off the target, layers 4e9 apart, and a NaN vertex. Each run uses a "near" layer with crossing, inside, outside and vertical lines, a point, and a unit-2 line, plus an "away" layer compacted to its far objects. I compare the printed pieces and units between the two runs. I expect no pieces in the far case and some otherwise, and I require that the walking run sent progress.